The viewer sample only fits the 32-bit Velbix.dll. It hands its window straight to the loading calls and turns the library's handle results back into Windows handles with hand-written casts. The header, however, describes a 64-bit DLL in which window and bitmap handles stay 32-bit values and must be converted on the way in and on the way out. I want one viewer source that builds and runs against both the 32-bit and the 64-bit DLL. Its header comment should say how to build each variant and which import library to link.

Right now WinMain passes the HWND `window` directly as the parent argument of VXLoadZoomedImage and VXLoadSunken3DImage. That only works because the 32-bit DLL's handle type and HWND are the same width. The results come back through `(HWND)(INT_PTR)control` and `(HBITMAP)(INT_PTR)VXGetStaticBitmapHandle(...)`, and the control HWND goes into VXGetStaticBitmapHandle unconverted, in both ViewerProc's teardown and ShowWholePicture. A 64-bit build would try to pass a pointer-sized HWND where the library expects a 32-bit handle value. The casts back encode my own guess about widening rather than the library's rule. The header now spells that rule out: convert outgoing handles with VX_HANDLE() and incoming ones with VX_HWND() / VX_HBITMAP(), and in the 32-bit DLL they change nothing.

I could add more `#ifdef _WIN64` casts in the sample, and the existing INT_PTR casts point that way. That would duplicate, in every host, knowledge that belongs to the header, and it could drift if the header's representation changes. Using the header's macros at every boundary keeps the sample correct for both DLLs and makes it a usable model for hosts. There are four call sites: the two loaders, the bitmap query in ShowWholePicture, and the one in the WM_DESTROY-style cleanup in ViewerProc. The store into g_picture is a fifth conversion.

The order of checks matters. The result of the loader is compared against VX_FAILED and 0 while it is still the library's value. Only after that comparison is it converted with VX_HWND into g_picture, so the sentinel comparison does not depend on how the macro widens. The null-bitmap guards after VX_HBITMAP stay as they are: ShowWholePicture still returns when the bitmap is null or GetObjectA fails, and the teardown still deletes the bitmap only when it is non-null. The teardown order is also unchanged: take the bitmap, destroy the control, then delete the bitmap.

The top comment should gain the x86_64-w64-mingw32-gcc line producing viewer64.exe. It should also note that each build links the Velbix.lib of its own DLL, since a 32-bit import library cannot serve the 64-bit build. To verify, I would build both variants with those commands and warnings on, and expect no pointer/integer conversion warnings at the handle call sites. Then I would run each variant with a picture, with and without the zoom argument, and confirm three things: the window fits the picture, the bad-extension path still ends with the error box, and closing the window frees the bitmap without a GDI object leak.